When the real skin bitmaps are missing, the skin loader falls back to pure noise images. For two resources, 106 and 107, that breaks what the editor expects of its sprite artwork: each mask should be a black disc on white, and each picture should be black outside that disc. Pasting noise over the panel leaves tests unable to tell whether the editor paints only the disc. The fallback art for those two resources should keep that mask-and-picture promise, so compositing tests behave as they would with the real skin.

Right now `load()` builds every missing entry from `noise(width, height, id)`, writes it with `writeBmp` and registers it through `softwin::setBitmapResource`. A comment there hints that some geometry matters, but nothing acts on it. The editor probably draws knobs and indicators by AND-ing a mask and then OR-ing a picture. With noise in both, the mask lets random panel pixels through and the picture ORs random bits into the corners. A check that the sprites touch only their disc can't be meaningful against that.

I'll keep noise as the base, so each image still depends on its id, and carve discs into the sprite cells only. A helper shapes one square cell. It sets a pixel as inside when its squared distance from the centre, with the centre at (size - 1) / 2, is within the centre squared. For a mask it paints the inside black and the outside white. For a picture it blackens only the outside and keeps the noise inside, so the disc content still varies. For 106 the layout is 20-pixel cells: a mask at x 360, y 141, and 18 picture cells on each of rows 141 and 161. That way the mask sits just past the last picture (18 × 20 = 360). For 107 it is a strip of 48-pixel cells: cell 0 is the mask and cells 1 through 80 are pictures. This assumes the entries' declared sizes cover those regions. The later width and height check compares the read file with the entry, not with those regions, so it cannot confirm they do, and the helper writes without bounds checks. The stale comment goes.

A test should pin that after a frame is drawn, panel pixels outside each disc keep their panel colour, while pixels inside change.